The stock list page is welded to the main window today. It takes the whole window as a constructor argument, reaches into it for its tab page, its search box and its server connection, and is built through a free install function that wires it in. Because of this the page cannot be built or tested without a full main window and a live connection, and its data lives in the connection layer's dataset type. The page should depend only on what a page needs from its host and should own its result. It should also tell the outside when a search has been answered, so tests can wait for it.

At present the stock list page holds a TForm1 reference and a reference to the basket interface SepetIslemleri. It includes the full main-window header. Its constructor asks the window for its "Stok Listesi" tab widget, and the page is built through installStockListPage, which connects it to the window. A finished search comes back through AramaBitti(bool, wire::Table&&), and the price cell helper FiyatBilgisi reads a wire::DataSet by looking up each field's column index. Styling is set inline with hex colours and a local Arial font helper. So the page sees every part of the window and all of the server layer.

I want the page to depend on a narrow PageHost. The host gives it the session, its page widget, the search box, busy indicators, captions and showPage, and the main window implements it through a small inner Host class. The page is renamed StockListPage and takes a BasketActions reference, which goes with the basket page's own rename. It now owns a widgets::DataSet m_stok, and a const accessor exposes it. A searchFinished signal fires once an answer has been shown, or once its failure has been reported. That gives a test a deterministic point to wait on instead of polling the grid. The answer arrives as Reply<wire::Table> in showAnswer. I also factor out a clear(caption) for resetting the grid and the tab caption. Passing TForm1 in as an interface would still drag in the whole window header, which is why a separate host type is the better fit. The install helper goes away, since whoever builds the host can construct the page directly. The QObject parent becomes the host.

FiyatBilgisi moves to the widgets dataset, whose value(record, field) takes the field name. The old code returned 0.0 for a missing column, and I need to check that the new lookup still yields a value that converts to 0 in that case. Tests should cover that price text when KAMPFIYAT or LISTEFIYAT1 is absent. They should also check that searchFinished fires exactly once on success, and exactly once on a failed reply.